While the gantry waits for Grbl's answer to a manual command, the ArUco marker view takes Stop and Hold at once but refuses Run or Resume. This leaves a machine held during that wait stuck until the wait ends. Run or Resume, from both its toolbar button and its push button, should be taken at once, like Stop and Hold.

In updateConnectionControls, ViewArucoMarkerIS lets two things through UserInputGate during a wait. The first is actionStop and actionHold, each with its widget on toolBar_controller_asp_ao_actions. The second is the Stop and Hold push buttons. Everything else is refused. So a user can hold the machine mid-wait but cannot resume it from this view. The area scan portal view gets the same treatment for its actionResume. The gate's refusal text changes to name "Run or Resume" alongside Stop, Hold and Disconnect. This view must agree with that text.

The simplest fix fits the existing pattern. I add actionRun_or_Resume to the action list, so both the action and its toolbar widget are let through. I also call letThrough on pushButton_asp_ao_run_or_resume. I do not special-case resume elsewhere. Run or Resume probably also starts a run, and whether that is acceptable mid-wait still needs a look. A test in the style of the portal's wait test could click Hold, then Run or Resume, then Stop inside the wait. It should check that each click is taken and that exactly one '~' is sent.